When a small source keeps the output at its own bitrate, a converted entry's note reads like "kept at 56 kbit/s: the source is smaller than 96 kbit/s". Users never chose 96 kbit/s. They chose a quality such as CD Quality, so the number means little to them. The note should name the quality they picked, without its list number, and leave every other note as it is.

The encoder now caps the bitrate for a source smaller than the one asked and reports it in a line such as "kept at 56 kbit/s: the source is smaller than 96 kbit/s". BatchWalk::Judge hands that text on as the entry's note, which the user reads in the tool tip. The only mapping between quality texts and bitrates lives inside Bitrate(), as a function-local static table of "96000", "64000", "32000" and "16000" that follows the order of EncodingProfile::QualityList(). I need the same table for the reverse lookup, so I lift it to file scope and let Bitrate() use it. That keeps one source of truth rather than a second copy or a map of kbit/s strings.

I translate on the application side and do not make the encoder speak in quality names. The encoder only knows bitrates. The rewrite is strict: the line must begin with "kept at " and contain " kbit/s: the source is smaller than ". The rest must equal one of the four rates with its last three digits dropped plus " kbit/s". Anything else comes back unchanged. That covers a bitrate such as 128 kbit/s that matches no quality, and a line prefixed with "warning: ". For the name, I drop everything up to the first "- ", so "1- CD Quality" becomes "CD Quality". A text with no "- " is used whole. Judge then calls this function on the words of a Done outcome. The tests should pin the 96 and 16 kbit/s cases, the unmatched 128 kbit/s case and the warning-prefixed line. An end-to-end test should check the tool tip on a 64 kbit/s MP3 converted at CD Quality in mono.